When the panel model changes, its widgets and drawn frames do not show the new state until the event loop next turns. Code that reads a widget directly, for example through findChild or on a window that is never shown during setup, sees stale values. Each model change should be visible on its widget or frame immediately.

Right now `m_model.changed` does not apply anything. It records the control name in `m_pending`, using `m_pendingset` to skip duplicates, and posts a single queued `flush()` guarded by `m_flushposted`. Only `widget()` and `drawer()` force an early flush. Any other path to the widgets sees the old state until the queued call runs: `findChild`, the widget tree itself, or anything running before control returns to the loop. Deferring was meant to batch the several changes one reply makes, but it leaves the widgets out of step with the model. Adding more flush calls in more places would only move the gap around, and every new entry point would need to remember to flush.

So I make `changed` call `apply(name)` directly and drop `flush()`, the three pending members and the `QSet` include. Since `widget()` and `drawer()` no longer need to flush, they become plain const lookups, and `widgetAs` becomes const too. The cost is that a control changed twice in one reply is applied twice; that is probably cheap. The destructor still clears `changed`, so nothing calls into a dead view. A test should change model state on a never-shown window and check the widget's state straight away, without turning the event loop.